Reading a Trezon bulletin origin line whose ellipse direction is huge (such as 8.9e33 or -3e12) or "nan" should not crash or give garbage. Such a value should count as no direction, while the rest of the origin line, depth included, still reads normally.

In ParseTrezonOriginLine, direction is read as a float along with major, minor, depth and depthError. When at least nine words were read, the code stores it as static_cast<float>(static_cast<int>(direction)). Converting a float outside the int range, or a NaN, to int is undefined behaviour, so a value like 8.9e33 or "nan" can produce anything or trip a sanitizer. I want to keep the whole-degree truncation that the int cast gives, and accept only values with magnitude under 1e9f, using std::trunc from <cmath>. NaN fails the fabs comparison, so it is dropped along with the huge values. A rejected value leaves o.direction as it was, which is probably the -1 "none" default. The depth handling after it stays as it is.

A test should pin down that 8.9e33, -3e12 and nan give direction -1, that 179.9 truncates to 179, and that depth still reads as 15 in every case.